The time-of-day-in-milliseconds helper that run scheduling relies on lives with the main window's lifecycle code (command line, load, unload), where it doesn't belong. It should sit with the time stamp and clock formatting instead, so each module keeps one concern and is easier to find.

Today MsSinceMidnight is declared in the main-window lifecycle header and defined next to ParseCommandLine. It reads ctx.ports.now() and adds hour, minute, second and millisecond, using bare 3600000, 60000 and 1000 multipliers. Nothing ties it to start-up or unload. It belongs beside TimeStamp and FormatClock in the activity log module, which already calls ctx.ports.now() for the clock. I am moving it there and not adding a separate time header, because one small function does not justify a new file. I am keeping the signature and the int32_t return, and adding <cstdint> to the activity log header.

The lifecycle header comment no longer mentions the time of day, and callers probably need their includes checked. The test moves with the function into the activity log tests and keeps its two bounds: 23:59:59.999 gives 86399999, and midnight gives 0.